Two places build start errors for child processes: the normal spawn path and the detached-start path. Each builds them from its own private copy of the same helper. The copies are identical today, and the detached one even says it is meant to be "worded like the process module's". Nothing keeps them that way. If the text, the StartError payload or the cause chain changes in one place and not the other, callers checking IsNotExist or the errno would quietly see different errors depending on how the process was started. There should be one definition that both paths use, so the two always agree.

Right now the spawn file has a `startError` helper in its anonymous namespace. It calls `MakeSystemError(op, path, code)`, takes that error's text, and returns `Error::Typed` with the text, a `StartError` holding the errno, and the system error kept as the cause. Every failure in this file goes through it: the pipe, open and fcntl failures, the posix_spawn file-action and attribute setup, the working-directory check in `checkDir`, and the final `posix_spawn` failure reported as "fork/exec". The detached-start file has a byte-for-byte copy of the helper. Its own comment says it is kept "worded like the process module's". So the two copies are meant to match, but nothing enforces it.

The fix is to give the helper one home that both files can reach. The spawn header already lives in `process_internal` and declares `Spawned` and `Spawn`, so it is the natural place. I'll declare `StartFailure(op, path, code)` there, carrying over the old comment about errno and the cause chain. It needs `<string_view>` in the header. In the spawn source the definition moves out of the anonymous namespace, right after it, and the body stays the same. The local call sites switch to the new name. The detached file includes the spawn header and calls `process_internal::StartFailure` for its /dev/null open, the failed fork, and the errno read back from the report pipe. That last call grows past the line width, so the return goes on its own line.

I did think about other placements. I could put the helper in the public process header, but that would expose an internal error-building detail to users. I could put it next to `MakeSystemError`, but the general error module shouldn't need to know about `StartError`. The internal spawn header is already what sits between the two process files, so the shared helper fits there without widening any public surface.

Some behaviour should stay exactly as it is. In `makePipe`, when the pipe error isn't a `SystemError` it still falls back to EMFILE. `checkDir` still reports ENOTDIR for a path that isn't a directory. After `posix_spawn` fails, the directory is re-checked first, so a directory removed in between still shows up as a chdir error and not a fork/exec one. In the detached path, a failure from `MakePipe` is still returned as is, not wrapped. That inconsistency already exists and is out of scope. Since the body is identical, the error messages can't change.

I also need to check that nothing else in the project declares its own `startError` or `StartFailure` that could shadow the new one or clash with it. The build files need a look too, to make sure the detached-start source can use the spawn header, which is probably already true since both are core sources.

For tests, I want errors from both entry points pinned down. Starting a missing program through both the normal spawn and the detached start should give an error where IsNotExist is true, the `StartError` carries ENOENT, and the text matches the system error's text. A working directory that doesn't exist, or a regular file used as one, should still give a chdir-worded error with ENOENT or ENOTDIR inside a `StartError`. Checking one shape across both paths is the guard against them drifting apart again.